Two tests of the Form51Lauf fixture, about saving failures being reported, each repeat the same setup. They point the profile at the test folder, install a message-box replacement that records box texts into a local list, and open the window. Each removes the replacement by hand only after the save click. If an assertion stops a test before that point, the replacement stays installed and still refers to a list that no longer exists, so later tests can misbehave. The setup should be shared, and cleanup should happen however a test ends.

Today SpeichernDasScheitertWirdGemeldet and SpeichernEinesTermsMitZeichenOhneByteWirdAbgelehnt each do the same steps. They set shellZustand().profilPfad to ordner.datei("test.pro") and declare a local QStringList meldungen. They call setzeNachrichtenersatz with a lambda that captures that list by reference, appends box.text() and returns QMessageBox::Ok. Then they call oeffnen(). The reset with setzeNachrichtenersatz({}) sits in the test body after the clicks. In the second test an ASSERT_TRUE(meldungen.isEmpty()) comes before that reset. If it fails, gtest returns from the test body, the reset never runs, and the still-installed lambda holds a reference to a destroyed local. Any message box in a later test would write through it.

I want the list and the reset owned by the fixture. meldungen becomes a member, and a helper profilMitMeldungen does the profile path, the replacement (capturing this rather than a local) and oeffnen(). TearDown calls setzeNachrichtenersatz({}) first, before deleting fenster, so the replacement is removed no matter how the test body exits. I could have used a small RAII guard inside each test instead. But TearDown already restores the other global state (the exchange protocol, its time limit, festeTerme, the working directory), so clearing the message replacement belongs there too. Because the lambda now captures the fixture and meldungen lives as long as the fixture, nothing dangles even between the body and TearDown.

Resetting unconditionally in TearDown also runs for tests that never installed a replacement. Installing an empty one there should be harmless, though I should check that setzeNachrichtenersatz accepts an empty function as "no replacement". Order matters a little. I reset before delete fenster, so any box the window might raise while closing would be a real one, as it would be in tests that never installed a replacement. The manual setzeNachrichtenersatz({}) calls in both tests go away.

The assertions stay as they are. One test still expects exactly one message starting with "Die Einstellungen konnten nicht gespeichert werden." after the ENOSPC write failure. The other expects no message for "(a+b)", then exactly one once a root sign and π are entered. These tests still check only the reporting; it is the fixture, not these tests, that keeps a failing early assertion from leaking the replacement into the next test.